The program file reader refuses anything over one mebibyte, but a workspace can grow past that, so the application can export a program that it then will not import. Whatever the application writes out, it should be able to read back, including an unusually large workspace with tens of thousands of blocks, far beyond what a learner normally builds. The limit should stay: it still rejects files just over it, only at a higher size.

Today the file-size cap on program files is one mebibyte, and the existing test pins that down. It builds an object padded to exactly the cap, which reads, and then one byte more, which does not. The cap itself is sound; it is simply too small for what the exporter can produce. I want to raise it to sixteen mebibytes and rename the test to match. Its boundary logic stays: exactly at the cap reads, one byte over is refused. The other option, stopping the export of oversized workspaces, would just move the failure onto the learner, so I prefer a generous cap on reading.

The padding test only proves the cap as a number. I also want a test that ties it to real exports. That test builds a workspace of simple print blocks and serialises it with CodeEngine::workspaceToJson through the same programFileBytes path that saving uses. It measures a thousand blocks and scales the count to about 99% of the cap. It checks that this needs more than 30000 blocks, that the bytes fall between 97% and 100% of the cap, and that readProgramFile returns the same name and an identical block array. Other places that assume the old one-mebibyte figure, such as any reader size checks or user-facing messages, still need a look.